When an export drops or alters things, such as cut or changed names, triangulated n-gons, or lost UVs, materials, cameras or hierarchy, the host today gets at most free-text warnings. It cannot report per-object losses in a structured way. Plug-ins should give the host a per-kind, per-object count of what their last export could not keep.

Right now this framework header declares kvpf::LastErrorText and kvpf::LastWarningText. Its export macro emits LibLastError and LibLastWarning as extern "C" entry points that forward to them. The host resolves these by symbol name. Warnings are only strings, so the host can't group or count losses. I'll add a parallel declaration, kvpf::LastLossEntry, and a LibLastLoss entry point in the same macro so every plug-in built with it exports the symbol without touching its own code. It follows the same index-iteration convention: return 1 for entry i, 0 past the end. It also returns -1 when the export keeps no account, which is different from "nothing lost". The kind travels as an int whose numbering is fixed in the shared header.

The macro's backslash continuation has to move so the earlier closing brace is no longer the last line. The implementation must null-check kind, count and object_out and must not write when size is 0. On the host side, the registry needs a slot for the resolved symbol, but it stays optional for older libraries. Tests should pin the -1/0/1 returns, an out-of-range or negative i, and string truncation.